When a filter band moves down and keeps only one tile row, it still gets reserved slack rows. In that case copying the kept row is cheap because it stays in cache, and the slack brings in colder memory. Slack should only be given when the band keeps two or more rows.

In SettleGeometry, slackRows is zero when the run covers the whole area or when tileRows is below 2. Otherwise it is run.t.Height() - 1 clamped to the range 0 to kBandSlackRows. A band of two tile rows that moves down keeps one row, and it still gets slack. Copying that single row is cheap because it is probably still in cache. Slack space for up to kBandSlackRows moves costs more than that copy, because those rows are colder. So I raise the threshold so that tileRows below 3 gives no slack. Slack then applies only when two or more rows are kept. The wholeArea case and the clamp stay as they are, and I update the comment to give the new reason.

A two-row band is now reloaded and copied each move instead of sliding into slack. Code that reads slackRows should already handle zero, since one-row bands get it today. I still need to check that. A test should assert that slackRows is 0 for tileRows of 1 and 2, and is clamped as before for 3 or more rows.